There is no way today to see how healthy the Wi-Fi link to the receiver is. The only sign is the percentage, which says nothing about frame rate, lost or dropped frames, repeated blocks, bytes skipped while resynchronising, why the link went down, or how full the playback ring is. The waterfall also silently joins rows across lost spectrum lines or a dropped link, so holes look like real signal. I want a panel, opened by double-tapping the Wi-Fi percentage, that shows these figures. I want the waterfall to mark rows that span a gap. I also want an option to log the figures at a fixed interval, for unattended runs.

Right now Program wires the receive path to the form and has no view of the link's health. The receive thread knows when the link drops, but only as a log line. The frame cutter counts resyncs and dropped frames internally. The dispatcher, command queue and playback ring each keep their own counters. None of these reach the user. handleFrame passes every frame straight to the dispatcher. Nothing looks at the tag sequence, so when a spectrum frame goes missing the waterfall draws the next line as if it followed directly. resetIndicators zeroes the Wi-Fi label and bar but does nothing to the spectrum.

The figures live in different places and on different threads. The counting that happens on the receive thread goes into a LinkStats owned by Startup: frames arrived, bytes skipped, and link losses with their cause. The rest I gather on the UI thread at the moment of asking. I add Program::linkFigures(), which takes a snapshot of LinkStats. It then fills in the cutter's framesDropped when there is a cutter, the dispatcher's acknowledged count and reassembly repeats, and the queue's waiting and refused counts when there is a queue. Last come the ring's fill as a percentage of PlaybackRing::kBuffers, whether it is playing, and its underruns. I pull these at snapshot time rather than making every part push into LinkStats, because the parts already count and only need reading. That also keeps the receive thread's work small. Startup may have no cutter or queue without a link, so both are null-checked.

The panel is a LinkPanel owned by the main form. Program keeps it in a QPointer so a form teardown cannot leave a dangling pointer. It gets its hooks through p.required(), like the other parts: a figures hook and the form's layout scale. An empty hook then shows up in missingHooks and start() refuses to go on, so it never fails silently later. MainControls gains an openLinkPanel hook, which I set in wireForm so that the double tap on the Wi-Fi label reaches it.

For the waterfall, a FrameSequence in Parts tracks tags as handleFrame sees them. If missingBefore(tag) is above zero, the spectrum gets noteGap() before the frame is dispatched, so the mark lands on the row that spans the hole. When the link resets, the numbering restarts and a gap is noted too. Otherwise the first frame after reconnecting would be compared with a stale tag, and the reconnect itself is a hole. The marks are drawn by a WaterfallHoleStrip. It is placed on the canvas beside the waterfall and lowered under the tick strips that share its place.

The periodic log goes through options_.statsEveryS. When it is positive, a QTimer owned by Program logs formatLinkFigures(linkFigures()) at that interval. Zero or negative leaves it off. The command line needs to parse this option, which I still have to check in the options code.

The walkthrough test should pin down the user-visible path. A double click on LWiFi shows the panel. Within a few seconds "Frames per second" reaches at least 100, since the receiver sends 160 a second. "Lost since start" reads 0 on a clean link. B_Close hides the panel again. Unit tests for FrameSequence are worth adding too. They should cover a gap, no gap, a restart, and tag wraparound, because the cutter hands over the tag masked to 16 bits.